The "archive" row of the table list in the schema test's `everyTableIsCreated_data` is aligned by hand, and its columns no longer line up. "ORGANIZATION", "PRIKAZ", "PROJECTS" and the others are out of step with the rows above. The initializer should be laid out the way the project's formatter lays it out, so a formatting pass changes nothing and later diffs stay clean.

Today the archive row of `everyTableIsCreated_data` lists eighteen table names across three rows of six inside a `QStringList`. The first two rows are padded to one set of column widths. The third row starts with "ORGANIZATION", which is wider than anything above it, and it is packed tight, so the columns drift apart. That is the mark of a hand edit the formatter has not yet seen. This is probably part of a wider formatting pass: the data module's `checkText` calls and the `QVERIFY_THROWS_EXCEPTION` in the data-module test are being rewrapped for line length in the same sweep.

The fix is whitespace only. I re-pad every row so the first column is as wide as "ORGANIZATION" and the later columns line up under the widest entry in each. The names, their order, the six-per-row grouping, the view and procedure lists, and the boolean all stay the same. I won't restructure or re-sort the list, because that would hide any real change to the expected tables. No new test is needed. The existing test should still pass unchanged, since it compares the same table, view and procedure names.